The text-drawing virtual on the platform surface interface is named DrawText, and the headless host's posting call is named PostMessage. Both names are also common Win32 API names, which windows.h usually defines as macros expanding to A/W variants. Any translation unit that ends up seeing those macros would quietly rename the method or break overrides. The surface interface should expose its rect-based text drawing under a name that no platform header can rewrite. Every implementation, wrapper and test should build and behave the same as before, whatever headers are included.

In this test file a wrapping surface overrides DrawText. It forwards to m_surface.DrawText, then calls m_surface.Image() so the held-back text is flushed, and returns the height. The tests fillsAndOverlappingTextsKeepTheirOrder and everyCharacterStaysInsideItsMeasuredInk call DrawText directly on the surface. The abstract declaration is `virtual int DrawText(const std::string&, const Rect&, unsigned) = 0` on the surface interface. It is overridden by QtSurface, RasterSurface and the Recorder that lays text out into a PlainFrame.

The trouble is probably the name. On Windows, DrawText and PostMessage are usually preprocessor macros. If any file includes windows.h before the interface header, the declaration turns into DrawTextA or DrawTextW, while another file may keep DrawText. The override keyword then fails, or calls resolve to a different name. I could add #undef guards or NOMINMAX-style defines. That is fragile, though, because it depends on include order in every translation unit. Renaming the member to DrawTextInRect ends the clash for good, and the new name also says what the call does: it lays text out inside a rectangle. For the same reason I will rename the host's PostMessage to PostViewMessage.

The rename has to be complete in one go, or the override keyword turns each miss into a compile error. That covers the pure virtual, QtSurface (header and source), RasterSurface (header and source), the Recorder, the wrapper here, and every call site in the surface contract tests, the raster tests and these deferred-text tests. The doc comment on DrawnString that names the call should follow too. The wrapper keeps its behaviour: forward, then Image(), then return the height. The longer name pushes some declarations and the per-character call past the line limit, so I will wrap those. Behaviour must not change anywhere: the opaque-extent fill, clipping, alignment, prefix handling and the returned text height all stay the same.

No new test is needed. The existing suites pin this down: opaque fill equal to the extent, transparent mode filling nothing, clipping (including an empty rect), alignment, multi-line heights and the ordering of deferred text against fills and frames. If they all still pass under the new name, the rename is sound. A build that includes windows.h would confirm the macro clash is gone, and that is worth checking where such a build exists.